The way statement texts are stored is changing: they will lie one after the other in shared blocks, and reaching a statement by its number will mean a short walk from a nearby mark instead of a direct lookup. The call scans still fetch every statement of a range or procedure body by number, so each one would pay that walk. The read-ahead in the deep scan also relies on per-statement entries that will no longer exist. The scans should step through statements in order and find a procedure's body directly. They must give exactly the same counts and results as today.

Today every scan here reaches statements by index. PreScan sums the edge weights and, for each span with a positive count, calls `model.CodeLines[line]` once per line that is not noted. AddRange does the same for one range, with or without notes, and DeepScanLevel and CountCalls both go through it. FetchAhead works at three distances. It fetches the record six bodies ahead. Four bodies ahead, it reads the CodeLines entry of every eighth statement and keeps the data pointers in a small ring of spots. Two bodies ahead, it fetches two cache lines at each kept spot.

All of this assumes indexing is cheap. With the new TextList it is not: `operator[]` locates the text from the nearest mark in front of it, a few texts away, and its own comment says that for texts in a row an iterator is quicker. Index-per-statement loops would repeat that walk for every line. The middle fetch stage also reads the very entries that disappear, so it would become a costly index lookup for no gain.

My plan is to make AddRange take an iterator standing at the first statement and advance it alongside the index. I still need the index for the assert and for NoteCursor, so both travel together. PreScan builds one iterator per span and walks it the same way. For the deep scan I don't want even one locate per body. The reader already appends the header just before setting `firstLine`, so it can record the header's place via `LastPlace()`. Stepping once past that place lands on the first body statement. When a record carries no place, I fall back to locating by `firstLine`. I considered keeping indices and only caching a locate per range. But the iterator is what the list offers for sequential reads, and a raw place in the record is cheaper to keep than an iterator.

The read-ahead gets simpler. The body follows its header contiguously, so fetching a fixed run of cache lines from the header's place covers the start of the body. The ring and the entries stage go away, and the texts stage moves one body further out to give more overlap. A null place simply skips the fetch. Since fetching changes no result, running past a block's end into a jump does no harm.

Some edge cases need care. In PreScan, the old inner loop did nothing when `times <= 0`, so an early continue keeps the same behaviour. It also avoids building an iterator for spans that are skipped. A span that is empty because two edges share a start still builds an iterator at that index. If that index can equal the list's size, I need to check that the locate accepts it. In AddBody, an empty body returns before any locating. I also need to confirm that the header's place stays valid for the record's lifetime. Blocks are never moved, and moving the list keeps them, but any path that rebuilds CodeLines after records exist would leave stale places and still needs a look. Records made by other code keep the default null and take the search path.

Tests should pin down that call counts from DeepScanLevel are identical with and without a header place. They should also check that noted lines are still skipped on both the plain path and the notes path. A body that spans a block boundary must be walked correctly through the jump. Empty bodies and single-line procedures must contribute nothing. Finally, PreScan should match the old counts when edges overlap and when running totals drop to zero or below.